An audio layer's offset can be set to any value today, including NaN or a huge number. That offset later becomes a frame number held in an integer, so extreme values can overflow it or produce nonsense. The offset should stay within a sane bound either way, and NaN should be rejected.

Right now setOffsetFrames does only two things. It raises the offset so that at least a quarter frame of sound remains at or after frame 1, which happens only when the duration is positive and the frame length is not near zero. Then it rounds to hundredths. It places no ceiling on the offset and no floor beyond that sound-based one. NaN also passes straight through, because qMax with NaN and std::round of NaN produce nothing useful. Since the offset is later turned into an integer frame number, a large value can fall outside what that integer can hold. I'll add a public constant, MaximumOffsetFrames, set to one million. First NaN is mapped to 0, then the value is clamped to plus or minus that limit, and only after that come the existing quarter-frame floor and the rounding.

I put the limit in the header so that callers, such as a drag or an offset entry field, can probably use the same bound. I also update the comment to describe it. Clamping first means the quarter-frame floor still wins when it is higher. Tests should check that NaN becomes 0, that values just beyond one million either way are clamped, that the quarter-frame rule still applies after the clamp, and that the result is still rounded to hundredths.